The listing tool, and every other part of the parser, keeps its run state in process-wide globals: the run record with its message code and text, the settings, the parse tables, the parser scratch, the value area and the table cursor. A listing run inside a host process therefore shares and can clobber the main program's state. Tests have to reset settings by hand and then check afterwards that nothing was written. What I want is for each run to own its own state, so that a listing run cannot touch the main program's. The tests should read results from that run's own state.

Today `parsedOptions` calls `setupRunRecord(line, "ToolMqlInputX")` and reads `gRunRecord.messageCode` and `messageText` on a refused option. The release test walks `gParseTables`, `gParserScratch` and `gValueArea` to confirm nothing is held. It also calls `resetSettings()` first and ends by asserting that `gSettings.inputCount` is 0, `inputKind` is `InputKind::None` and `inputFiles[0][0]` is empty. Those closing asserts exist only because the listing tool shares the globals with the main program, and the test has to prove it never wrote them. The root cause is the shared global state.

The fix I'm going with gathers that state into one per-run object. The listing tool gets its own, `gListing`, which holds `tables`, `scratch`, `value` and the message fields. The other suites take a `testRun()` or `fuzzRun()` object, and those hold `settings` and `cursor` too. Functions take the run explicitly: `setupRunRecord(run, ...)`, `allocateParseTables(run, count)`, `releaseParseTables(run)`, `loadInputs(run, ...)` and the table cursor calls. I prefer this to saving and restoring the globals around a listing run. Save and restore would still leave the state shared, and any early exit, such as the allocation-failure paths this test drives, could skip the restore.

In this file, `parsedOptions` passes `gListing` and reads its message fields. The `nothingHeld` lambda checks `gListing.tables`, `gListing.scratch` (including `inputText == nullptr`) and `gListing.value`. The `resetSettings()` call and the three `gSettings` asserts go away, because the main program's settings are no longer a shared global this run could write. The comment loses the clause about settings. The test still has to pin down that every allocation failure, which returns 255, leaves no area held in the listing run's own state.